The simulated screen used in tests can only script input aimed at windows it knows about. That leaves it unable to model a host program's own window receiving a message whose handler calls into the plug-in, for example to close the editor. Tests need to script such host-side messages. Each should run its host code exactly once, in script order, from whichever loop dispatches it, so that editor close and reopen can be tested during message handling and inside nested loops.

Right now CSoftScreen::Address drops non-mouse scripted input when Find(m.window) finds nothing, and Dispatch returns early for unknown windows. So there is no way to put something in the queue that stands for "the host's window procedure runs here." I want a scripted message with window 0 and MessageKind::Other that carries an index into a list of std::function actions. Address has to accept it even though it belongs to no window. Dispatch runs the action instead of looking for a window procedure. I use an index in m.value, not a per-message field, because Message already has value and the Scripted queue copies messages around. IsHostMessage checks that the window is 0, the kind is Other, and the value is within the list's bounds, so ordinary Other messages are left alone.

The awkward cases are reentrancy and repetition. An action can call HostMessage again, which grows hostActions and can reallocate it. So I move the action into a local and null its slot before calling it. That also makes a second Dispatch of the same message a no-op. Entries are never erased, so indices stay valid.

The header needs the declarations and <functional>. A test should pin down four things: the action runs only when the message is dispatched, not when it is peeked; a repeat dispatch does nothing; a nested HostMessage queues after input already scripted; and scripted timing is respected.